Listing a folder currently costs an extra stat call for every subfolder entry. Folder walks over large trees should make fewer system calls, while a walk still recognises a folder it has already visited, including one reached through a link to an ancestor.

Today FindFirstFileA calls fstatat on every entry whose type is DT_DIR, DT_LNK or DT_UNKNOWN and stores the resulting device and inode in folderDevice and folderInode. The walker in CollectSubDirs uses those values to detect repeats, and it also stats the start folder on its own. For a plain subfolder this work is wasted: the walker opens that subfolder anyway when it descends. So I will take a folder's identity from the descriptor the search itself opens, with one fstat per searched folder, and expose it through a new query on the search handle. That identity describes what was actually opened, after following links.

In the header, the fields will be documented as set only for links to folders and for "." (which reuses the search's own identity), and 0 otherwise. Links and unknown types still need fstatat to tell whether they lead to a folder. The walker has to change as well. It should read the child's identity from the child search before pushing it. When a folder cannot be searched, it should fall back to stat so the folder is still listed once. The tests should check "." and linkdir against stat, check that a search of linkdir reports its target's identity, and check that the query returns 0 on a closed handle.